Starting the calculator today has three problems. Qt's own texts, such as Cancel and Yes and the file dialog labels, come up in English, while the rest of the interface is Japanese. Every window title gets the application's display name added to it. Nothing of the working session is kept from one run to the next. Startup should give Japanese Qt texts, titles that show only each window's caption, and a session restored at start and saved when the program exits.

Right now main sets the application name, a display name of "ZELTA CALC SYSTEM" and the desktop file name directly. It then builds TForm1 from ResolveAppDir(DefaultAppDirChoice()) and never keeps the choice. The display name is what gets appended to every window title. No Qt translator is installed, so Qt's built-in texts stay English. I'm moving the application setup into a shared SetUpApplication(app), because the start-up probe has to start the calculator the same way and should not drift from main. That function sets the names without a display name and installs Qt's Japanese translation. If the translation files are missing, Qt should simply keep its English texts rather than fail.

For the session, main now keeps the AppDirChoice so it can pass choice.userDataDir to SessionFilePath. That puts Session.ini in AppDir when it is writable, and otherwise in the per-user folder, creating it if needed. TForm1 saves the session in its destructor, next to Functions.inf, so a quit triggered by a signal still saves it. The comment in main needs updating to say this. Tests should check that the display name equals the application name, that a known Qt text becomes "キャンセル", and that an empty translation directory reports failure.